Scripts have no way to set the soft start/stop fade. Any word they do not know, such as a "fade" line, is rejected as an invalid command. I want a script line that sets the fade length in milliseconds, where 0 means no fade, and that is checked the way the Tools menu checks it. Then a script's tones start and end the way the author means, and the window keeps that choice afterwards.

Right now `carryOut` handles the words it knows, such as `channels`. Any other word that is not `rem` or `end` shows `kInvalidCommand` with the line number and then hides the dialog. So a fade line would stop the run. I'll add a `fade` branch that passes `fields[2]` and the line counter to a new private `fade` member, the same way `channels` is dispatched. Parsing uses `StrictInteger`. A value of 0 means no fade and skips the length setter. Any other value goes to `setFadeLength`, which probably enforces the 1 to 1000 ms range. If that fails, I show a new `kBadFade` message, which names the allowed range and the line, hide the dialog and return.

I'd rather not keep a separate fade state inside the interpreter. Instead I check or uncheck `MenuOption::SoftStartStop` through `controls_`, which acts the way a user's menu choice does, so the window keeps the setting just as it keeps the channels. This file needs `Fade.h` included. Tests should cover 0, which unchecks the option without an error, and 1 and 1000, which are accepted and check it. They should also cover 1001, negative values and text that is not a number, which should give the kBadFade message with the right line. What `StrictInteger` returns on bad text still needs a look, because if it returns 0 such text would quietly turn the fade off.